The level chain works out the XMU gain and output level by itself, so it can disagree with the output power the model reports elsewhere. When gain corrections are loaded but give no gain, it still shows an output level that treats the gain as 0 dB. It should show the model's single output level, or no level when the gain is unknown.

Today `read_level_chain` fetches the band, gain state and ambient temperature itself and calls `s21_dB` on the XMU corrections. It then builds `output_dBm` from the IF input level plus that gain minus the output cable loss, with `value_or(0.0)` for anything missing. That is a second way of computing the output level beside the model's own. It also asks the instruments again for things the model probably already remembers within an update cycle. And a missing gain quietly becomes 0 dB.

I will take the gain from `model.xmu_gain_dB()` and the level from `model.output_power_dBm()`. I keep the output cable loss as it is. The output level is filled in only when a gain is known or no corrections are loaded. With corrections loaded and no gain, it stays unset rather than being a wrong number. The `<string>` include is then no longer needed. A test should pin down three things. The chain's output equals the model's output power. It stays empty when corrections give no gain. Reading the chain inside an update cycle adds no new queries, which I still need to confirm.